Measurement labels drawn onto saved or copied pictures use a fixed pixel size, so on high-resolution camera frames they look tiny and hard to read. Labels close to the right or bottom edge can also get clipped. The text should scale with the picture's width and always stay fully inside the image.

Both picture paths, DrawMeasuredTiles for BGR888 images and DrawMeasuredPicture via an RGB32 canvas, call DrawMeasurement with a view fitted to the picture. The label font size, however, comes only from PointsToPixels, which is independent of the image. A wide frame therefore gets the same small labels as a 640-pixel one. Passing a scale argument through DrawMeasurement and every shape drawer would touch many signatures. Instead, the shared text code gains a thread-local scale, used by LayerFont and DrawTextA through LabelPixels. I set it here with an RAII ScopedTextScale built from TextScaleForWidth of the target image's width.

The scale is clamped to at least 1, so small pictures are unchanged. The guard restores the previous value, so nesting and early returns stay correct. For DrawMeasuredPicture the width must be the canvas's width. A test should check that labels grow on a wide frame and stay within the image bounds.